Two storage source files each carry their own private helper for walking every record of a record manager in slot order, and the loops are nearly identical. One walk over store records should live in a single place, so fixes and behaviour stay consistent across users.

Right now this file defines `eachRecord`, a template that allocates an `EngineBytes` buffer sized to `rm.recordSize()` and fills a `TSQLMemGetRequest` with the session, `Next` mode and `FromFirst`. It then calls `rm.get` repeatedly while the answer is `Found` and hands each record pointer to the visitor. Another file has `anyRecord`, which uses the same setup but also passes a `TSQLMemRecordID{r.Slot, r.ItemNo}` and stops early when the visitor returns true. The only real difference is early exit plus the record id, which is why the two copies can drift apart.

I'll move the walk into a shared `storage/record_walk.h`, include it here and in the other file, and delete both local templates. The shared header has to cover both shapes: a full visit-every-record walk and an early-exit search that passes the id. Call sites here use `eachRecord` and probably still need to compile against whatever names the header exports, so they need a look. Tests should cover an empty store (no visits, and `false` from the search), full slot-order visiting, and stopping at the first match with the correct slot and item number.